The sheet class's member names break the house convention: `m_strFileName` and `m_pDisplayModel` still carry Hungarian type prefixes, and elsewhere members use a trailing underscore. Members should read uniformly as `m_` plus a plain name, so the code is consistent and easier to read, with no change in behaviour.

In the sheet header, `FileName()` returns `m_strFileName` and `DisplayModel()` returns `m_pDisplayModel`. Their neighbours, `m_records`, `m_pages` and `m_generalSettings`, already follow the plain `m_` style. The `str` and `p` prefixes add nothing the types do not already say. The same cleanup is going through other classes: the trace view's `model_` and `content_`, and the file reader's `header_` and `fileName_`, become `m_`-prefixed too. The global `g_strDataDirectory` loses its `str` as well, becoming `g_dataDirectory`.

I am renaming the two members to `m_fileName` and `m_displayModel`. The public accessors `FileName()` and `DisplayModel()` keep their names, so callers outside the class are untouched. The source file's uses must follow in the same change. That covers the constructor's initializer, the zoom and scroll loading and saving in the constructor and destructor, and the `SetDisplayModel` calls for the analysis pages and the general settings page. Any other use, including in tests, still needs a grep. The compiler will catch anything I miss. No new test is needed; the existing suite building and passing unchanged is the check.